Texture formats are carried around the texture code as bare 32-bit integers using our own format constants, and are cast to the device's format enum wherever they reach the device. Nothing stops an unrelated integer from being passed as a format, and the casts clutter the code. Formats should be typed as the device's format enum throughout the texture environment, the texture base interface and its implementations.

Right now ozmTextureEnvironment keeps displayFormat and bumpFormat as int32_t, set from OZM_FMT_X8R8G8B8 and OZM_FMT_V8U8. The virtual slots DescribeFormat and MatchFormat on the texture base take int32_t and int32_t* for formats. The concrete texture then converts these with a small AsFormat helper every time it calls gfx::IsRenderTargetFormat, gfx::IsTextureFormat or device->CreateTexture. The values are device format codes in all but type. I want gfx::D3DFORMAT everywhere a format travels, so the compiler can catch an integer that is not a format and the casts go away. I could keep int32_t and only tidy the casts, but then the type would still say nothing and the OZM_FMT_* constants would still sit beside the real enum. So the constants give way to gfx::D3DFMT_* as well.

This is not a change to one header. Every override of DescribeFormat and MatchFormat has to change its signature with the base class. MakeTexture, GetFormat and the stored format_ change too, with format_ defaulting to gfx::D3DFMT_UNKNOWN in place of 0. The helpers ozmDescribeFormat, ozmFormatBits, ozmMatchFormat and ozmAlphaFormatCandidates and the match-order table all need the enum type, and so do IsBumpFormat and the alpha candidate arrays. Bit widths and channel masks should stay exactly as they are. A test should check that ozmDescribeFormat and ozmFormatBits still give the same masks and bit counts for each format. It should also check that MatchFormat still chooses the same formats for the same raw masks.